Code across the acquisition, history and view modules reaches straight into the global application object for its main window, its recent-file list and even the device handle. That ties every module to the one concrete app and main-frame classes and their headers. Such code can't be built or tested without the whole application. It also misbehaves when no application object exists. Modules should depend only on a small framework interface, and they should tolerate a missing app or main window.

Right now CAIDoc::IsOpenForPlayback reads theApp.m_pMainWnd and walks its ChildFrames to find an open CAIHistDoc on the same path. ReleaseDataFile calls theApp.AddToRecentFileList unconditionally before releasing the MDQ4170 file handle. Both need "nuvapp.h" and "mainfrm.h". The same pattern sits in the child frame, the history document, and the curve and digit views. CAIDigitView::WidestTexts even pulls theApp.m_hDevice. So the cause is one global that everything knows in concrete form. I'm going to route main-window access through AfxGetMainWnd(), which returns a CMainWndBase that CMainFrm implements. ChildFrames and RouteCmdMsg become overrides there. Application access goes through AfxGetApp(), and both come from "framework/winapp.h". I'm also moving the includes to subdirectory paths such as acquisition/, views/ and framework/ at the same time, which probably needs the include paths in the build checked.

I prefer these accessors over passing the app into each constructor. They keep the call sites nearly unchanged and still break the header dependency. For the device, the view takes it from its own document instead. One edge case is AfxGetApp() returning null, for example in tests or during shutdown. ReleaseDataFile must then skip the recent-file entry but still release the handle and clear m_hDataFile and m_bFileOpen. A test should pin that down. It should also check that IsOpenForPlayback returns false with no main window, and still finds a matching history document when one is open.